When a write frame's echo does not come back exactly as sent (garbled, misaddressed, or missing because the board dropped off), the board may have taken that frame for some other address, possibly the boot page. If the run then fails, the user today gets the ordinary main-stage "Write Failure!" or "Verify Failure!" message rather than the one that warns them to keep the board powered. Any failure after such a doubtful frame should be reported with the boot-page texts, whether it happens in the main stage or in the check pass that runs after the first page.

The updater has two sets of failure texts. The page texts (PageWrite, PageVerify) go with failures that can leave the boot page in doubt and tell the user to keep the board powered. The main-stage texts (MainWrite, MainVerify) go with ordinary failures after that. Today the choice seems to follow the stage alone. So BoardGoneMidRun, where the board vanishes at 0x2000, ends with MainWrite. The misaddress scenario, where a damaged frame for 0xC400 programs 0x9000 and is caught only in the later check of every block, ends with MainVerify at progress 62.

Both outcomes are wrong for the same reason. Once a write frame has not echoed as sent, I can no longer say where it landed. The address bytes may have been damaged into the boot page's range, and in the check-pass case the boot page has already been written by then anyway. Telling the user this is an ordinary main-stage failure invites them to power-cycle a board that may not boot. So I want the flashing code to remember that a doubtful frame has occurred. It counts as doubtful when the echo came back wrong or did not come at all. Every later failure should then pick the page texts instead of the main ones. Titles and progress values stay as they are: "Write Failure!" or "Verify Failure!", with progress 7 for the board gone at 0x2000, 15 for failures at 0x4000, and 62 for the check pass.

I considered aborting the run the moment a frame looks doubtful. But the existing ADoubtfulWriteFrameLeadsToACheckOfEveryBlock test expects a doubtful frame to trigger a read-back of every block, which is how a run can still finish cleanly after a harmless glitch. So I keep the retry and check behaviour and change only which text a failure reports. The doubt should probably never be cleared within a run. A later clean frame says nothing about where the earlier one went.

The cases to cover are these. A missing echo is the "gone" fault. A garbled frame whose echo returns as "WG" means the board saw no command, but it still counts as doubtful because I cannot tell that apart reliably. In that case, either a wrong ack or corrupt data at 0x4000 should then give PageWrite or PageVerify at progress 15. The misaddress case should give PageVerify at 62. Failures with no doubtful frame, such as FirstPageVerify, must keep their current texts.

For tests, I turn the single misaddress test into a parameterised suite of doubtful-frame cases. Each case checks the message text, the title and the progress value. Each also checks that the status never reads "Flash Complete!" and that UnsupportedFlag stays at -1. I also update the BoardGoneMidRun retry case to expect PageWrite, with a note that the echo never came.